When the downloaded update passes its checksum but cannot be copied into the product folder, the wizard treats this the same as a corrupt download, and the user and log learn nothing about why or where it went wrong. The program also always exits with status 0, even when the run failed. Failures should be distinguishable, explained, and reported in the exit status.

Today VerifyDownload wraps the whole job in a single try with a catch-all that returns false. That job is the plain-name check, the existence check, the CRC-32 comparison, marking bVerified, picking a unique destination, the copy and SetAttr. A missing file, a CRC mismatch, "no free file name" and a failed FileCopy all reach the caller as the same bare false. So the caller can only say the download is bad, even when the package was fine and the product folder refused the copy. I want to split the function into two phases. The check phase logs its own reasons. The copy phase runs after bVerified is set, and its failures go through a FailCopy helper that records the reason in a new CopyFailure member and returns false. CopyFailure is cleared on entry, so an empty value means either the copy succeeded or the check itself failed. Callers can then tell the two cases apart.

Alongside this I add an ExitCode member. main returns it when the window unloads early, and also after the event loop when it is not Success. RunInstall sets it to HandOverFailed. Tests should pin down three things. A CRC mismatch leaves CopyFailure empty. A throwing FileCopy returns false with bVerified true and a non-empty CopyFailure. A failed hand-off yields the non-zero exit code.